The race and replay-watching screens are the last two screens still run as sets of the main form's own routines. Every other screen is already an object of its own, handed only the services it uses. Because of this, the form carries race-only state: the ghost, the autopilot, fast-forward, frame counters and the watched replay. The screen machine also still switches on those two ids as a fallback. Move the race and the watching of replays to the same screen-object pattern so the form keeps only the game's shared state. Nothing a player sees or does should change.

Right now EnterScreen, FrameScreen and LeaveScreen first look for a screen object. For gsRace and gsWatchReplay they fall back to a switch that calls EnterRaceScreen, FrameRaceScreen, LeaveRaceScreen and their watching counterparts on the form. The form also holds the race screen's state: FastForward, Ghost, RaceAutopilot, GhostNoteFrames, the TWatching struct behind a unique_ptr, and ScreenFrameCount and AuxFrameCount. It implements TRaceBelow itself, with HoldRaceClock, ResumeRaceClock, ShowRacePointer, DrawRaceBelow, AbandonRace and SharedFrameCount. That is why TRaceOverScreen and the pause and exit-race overlays get *this as "the race below". The cause of the clutter is plain: these two screens were never lifted out, so their state and helpers sit on the form.

I'll make a TRaceScreen and a TWatchReplayScreen. They will own their own start and finish counters, ghost, autopilot and watched replay. They get a TRaceScreenContext built in raceScreenContext() from the form's interfaces, plus Race, the screen, sprite engine, image list, fonts and RaceTimer. The race screen becomes the race below, so the form stops deriving from TRaceBelow. The race-over context and raceOverlayContext() are handed RaceScreen() instead. For that to work, gsRace and gsWatchReplay have to be built in the constructor before gsRaceOver, gsPause and gsExitRace. RaceScreen() and WatchScreen() are typed lookups through ScreenObject.

What the screens need from the form splits into two interfaces. The first is TRaceKeys: CarInput, TakeActedOn and TakeRaceAction, all forwarding to Controls. The second is TRaceHost: ChosenRace, ReplaySetup, BestLapGhost, AutopilotDrives, GhostShown, music, LoadRacePictures, ShowPointer, DrawPointer, ShowError, SwitchGhost, ReplayRunner and FreeMenuDecorations. That is why ReplayRunner, SwitchGhost and FreeMenuDecorations become overrides. With the routines gone, the screen machine's fallback switch goes too, so every id now routes only through screens_. Its comment, and the header comment of the form, must stop talking about screens that are not objects yet.

I could make TRaceScreen a friend of the form or give it a TForm1&. That would be smaller, but it would undo the point of the existing contexts and keep the race tied to the whole form. Keeping the autopilot and ghost types out of the form also lets me drop the cars/autopilot.h and world/ghost.h includes from the header.

TMessagePanel used to take *this. It now gets an explicit context: screen, GUI, image list, two form interfaces, a callback for the current GameCursor, and a callback that redraws by calling FrameScreen(CurrentScreen). A callback is needed for the cursor because GameCursor can change after construction. The race's start path has edge cases I must keep. If the pictures fail to load, or the track file is refused, the game must still go back to the track choice with the menus restored and show the fault once. In Enter I still call LeaveScreen(gsRace) before going back. WatchBestRace becomes a call to WatchScreen().WatchFile with the best replay path and gsChooseTrack as where Escape returns. StartRace becomes RaceScreen().Start(gsChooseCar).

FormCreate's reset of ScreenFrameCount goes away, since the counters now live in the screens and are zeroed on Enter. I still need to check anything else that reads the removed members, such as the game loop reading FastForward or the headless driver reading the autopilot. Those may need a route through RaceScreen().

For tests I'd pin down a few things. A headless autopilot race should still run from the start lights to the race-over screen. Pause and exit-race should still hold and resume the race clock. A bad track should land on the track choice with one message. Watching the best replay and then pressing Escape should return to the screen it came from. A watched race should give no points, no best time and no saved replay.